The stock grid shows a "Valeur permanente" cell for each permanent-validity stamp, but it never says what that stamp is worth today or why. Hovering such a row should show a tool tip with the stamp's current value and the reasoning behind it. Refused rows should keep their red text and their refusal reason.

ModeleStock knows only the StockTimbres. In autreDonnee it returns nothing at all for a row that RefusDeLaLigne accepts. For a refused row it returns the dark red foreground and the "Ligne refusée…" tool tip. Working out what a permanent label is worth today needs the current tariffs, and the model has no access to them. So the constructor takes a const Tarifs& next to the stock and keeps it as a reference member, like stock_. That keeps the model read-only and follows the current tariffs as they change. I also drop explicit, since it now takes two required arguments. Whatever builds the model has to pass the tariffs, and OngletStock probably already holds them.

In the source, the early return for accepted rows has to move below the foreground branch. The foreground then becomes conditional on a refusal. An accepted row asks ExplicationDuLibelle (from CodesPermanents) with its permanent-column cell. An empty explanation gives no tool tip. Tests should check three things. A refused row still gets red text and its reason. An accepted row with a known permanent label gets the explanation. A row with an empty or unrecognised label gets no tool tip and no colour.